Reducing a true-colour picture to a palette with error diffusion always runs on a single thread, so large images are slow to reduce. Other row-based filters already spread their work across cores. Diffusion should use several threads where the picture is big enough, and it must give exactly the same indices as the single-threaded path.

Today ForRowRanges does two things in one step. It works out how many threads to use and then runs the work. The count is the thread limit, or hardware_concurrency when no limit is set, clamped to 1..kMaxThreads. That is then capped by the row count and by pixels / kMinPixelsPerThread, with a floor of 1. Diffusion cannot be cut into independent row ranges, because each row takes error shares from the row before it. The plan is to run rows in lanes, with each row waiting on the one above it until that row is a couple of pixels ahead. The reduction code has to decide up front whether a second lane is worth it, and it should make that call by the same rule as ForRowRanges, so that LimitRowRangeThreads and the size thresholds affect diffusion the same way.

So I'll pull the counting out into RowRangeThreadCount. It returns 1 when there are zero rows, and ForRowRanges will call it. I'll declare it in the header so that ReduceTrueColourInto and the new two-lane helper can ask for it. I prefer this to copying the formula, which would drift from the original over time. ForRowRanges keeps its early return for zero rows. A test should check that diffusion at 1, 4 and 8 bits gives identical bytes with one thread and with two, through both DecreaseBpp and ReduceRows. The picture has to be big enough to get two threads. Its odd width, 1003, exercises the edges of the per-64-pixel progress publishing.